The render command can already write an animation series to a directory, but only as numbered frames (frame_0001.png and so on) at the --out size. There is no way from the command line to get the series exactly as the window's bitmap output writes it when Shift is held: each image at its natural size, named the way that command names it, with the same per-file and outcome reporting. Scripts and tests need that output without opening the window. The option must accept only the formats the bitmap output supports, and only in series mode.

Today runRender parses its flags into Options. When series() is true (any of --all, --frames, --every or --ref is set), it creates the --out directory and then walks one loop of the animation from the start mark. It writes numbered frame files in the format given by the --out extension and prints "FILE FRAME NAME TIME WxH" for each frame. That is the CLI's own layout. It is not the layout of the window's Shift+Ctrl+O series output, which saves each image at its natural size with names of the form 2<kept file name>.EXT or 2<type><yyyymmddhhmm>.EXT. So nothing on the command line reproduces what a user gets from the menu.

I want one code path that writes a series for both the window and the CLI. The window side is being routed through a PictureOutput with saveSeries. On the CLI side I will add a --format EXT option and hand off to a shared helper, cli::writeSeriesFiles(wb, o.out, o.format, ui). It lives behind a new SeriesCommand.h, next to cli::isSeriesFormat for checking the argument. Reusing the shared naming and writing logic keeps the names and outcome lines from drifting apart. Reimplementing the naming inside the frame loop would mean keeping two copies of that logic in step. The loop also renders at the --out size, which is not natural size.

The parse checks: --format needs a value, and that value must pass isSeriesFormat, otherwise the command prints usage. The usage line lists BMP|RLE|JPG|PNG|GIF|JP2|TIF|EMF as the formats. Whether isSeriesFormat ignores case is probably a question for the helper, and I should check it. --format only makes sense with a series, so I reject it when series() is false. The existing checks stay as they are, including the one that forbids --frame or --time with a series. The hand-off comes after the directory is created and checked, so a directory that cannot be made still goes through reportFailure with kErrCannotSave, the same as before. After that I return the helper's result directly, and none of the numbered-frame path runs. Options also gets a format string, empty by default, so the existing behaviour does not change when the option is absent.

The usage text has to list the option and explain it: natural size, the two naming forms, and that it prints each file and then the outcome line. Outside this file, the main menu's BitmapOutput binding also takes Shift+Ctrl+O so the window can start the same series output.

Tests should cover several things. --format without a series selector, and an unknown format, both print usage. A run with --all and --format PNG produces files named by the 2<…> rules at each image's natural size, with one printed line per file and then the outcome line. The same run without --format still produces frame_0001-style output. An --out directory that cannot be created still reports the save failure.